The app passes change announcements through one shared notification center that is keyed by string names. The disk provider posts a "stats did update" notice there whenever a storage scan finishes, and it also hands the scan's lists to a scan listener. Keyboard shortcuts and settings use the same center. As a result, each of these components needs the center passed in, and tests have to filter a log of strings to see what happened. Each component should announce its own changes directly, so the disk provider can be built without the center and still reports every finished scan.

Today `DiskProvider` is built from a clock, a `NotificationCenter`, a disk source and a scanner. When the scanner finishes, the provider gives the categories and volumes to whatever `setScanListener` installed and then posts `notification::statsDidUpdate` on the center. The test harness owns a `NotificationCenter`, connects to `notified` and counts the `statsDidUpdate` names in `statsUpdates`. The first scan-schedule test also records `updatesWhenHeard` inside its listener, which checks that the listener gets the lists before the update goes out. So a finished scan is reported twice, once through the listener and once through the string bus, and only the order between the two holds them together.

The same bus is being removed from the other components. Keyboard shortcuts get a `shortcutChanged` signal and a `recorderActive()` query. The monitor announces `historyReset`, and settings announce `statusItemLookChanged`. For the disk provider, the scan listener already carries the finished lists, so it can be the only outlet. I will take the center out of the constructor. I will not add a second typed signal next to the listener: two channels for one event would bring back the ordering question the old test had to guard. Some code probably relied on `statsDidUpdate` to refresh a view after a scan. That still needs a look, and the code that installs the scan listener will likely need to do that refresh itself.

In this file, the harness drops the center and the `#include`, and builds `DiskProvider` from the clock, source and scanner alone. In place of `statsUpdates` it keeps `scansHeard`, and it installs a default listener that increments that count. Where a test replaces the listener with its own, as the first schedule test does, that listener has to bump `harness.scansHeard` too. Otherwise the count stops moving, because setting a listener probably replaces the earlier one rather than adding to it. I want to confirm that in `DiskProvider`. The `updatesWhenHeard` check goes away, since nothing is posted after the listener runs.

Edge cases are mostly about the count. Before the scan finishes, including after the clock moves on 2s and a second poll comes in, `scansHeard` must stay 0. The scanner must show a single start time, because no second scan may begin while one is running. After `finishOldest`, the count must be exactly 1, and `scanInProgress()` must be false. A scan that never completes must not be reported.

The tests should pin down the following. The first poll starts a scan and returns empty categories. The finished lists reach the listener unchanged, matching the `StorageScanResult` on both categories and volumes. In the once-a-minute backoff table, the number of scans heard equals the number of expected starts for each row. That keeps the behaviour of "one report per finished scan" that the old `statsUpdates` count guarded, now with no bus involved.